The camera control class has no way to talk to the maker's HID command channel. A header comment says the channel belongs beside the UVC requests, but nothing behind it exists. Without it, the firmware update handshake (status, file start, download blocks, file end, start and stop) and the high-quality still capture commands cannot run. We need set/get pairs for these commands. Each get should wait a bounded, adjustable time for the camera's answer. It must never take a left-over answer for the current one, and it should recover on its own when the device goes away.

Today the class only issues UVC requests through a UsbControlChannel, opened either by location or by vendor, product and location. Only the location constructor records m_deviceLocationID. The vendor/product constructor leaves it unset, so it is probably zero. The maker's HID commands are just a comment promising that the channel opens on first use. The firmware updater and the high-quality capture path therefore have nothing to call.

The commands split into two groups with different reach. The firmware handshake needs the camera's own location, so it can only work for a camera opened by location. High-quality capture should work for any camera of the maker, filtered by vendor and product. I'll keep two lazily opened HidChannel members for this. The property channel opens by m_deviceLocationID and refuses when that is zero. The data channel opens by a new m_usbLocationID together with m_vendorID and m_productID. Both constructors set m_usbLocationID, so either kind of camera has one. Folding everything into one channel would either lose high-quality capture on cameras opened by vendor and product, or send firmware commands to a device picked only by its IDs.

The report layout lives in HidReport::build: report id 8, then 16 or 15 depending on the command, the command, the payload, and zeros to 512 bytes. buildHidReport only forwards to it so tests and callers can check the layout. Sets reject a null buffer, a negative size, or anything over HidMaxPayload, which is the report size minus the three header bytes. Before writing, a set drains up to 16 queued reports with a zero timeout. An answer whose get timed out, or that nobody asked for, must not be taken for the answer to this command. A property write that comes up short counts as failure and drops the channel. A data write returns the byte count, and drops the channel only on a negative result.

Gets read one report with m_hidTimeout, defaulting to 5000 ms and changeable through setHidTimeout. readAnswer treats a negative read as a vanished device and resets the channel, so the next command opens it again. A zero read only logs the timeout. getHidProperty rejects an answer whose first byte is zero or that is shorter than the header plus the requested size. It leaves the caller's buffer untouched in that case, as the header comment promises. getHidData copies the raw report from the report id on, clamped to the caller's size, and returns -1 when nothing came.

Two handshake steps differ from the rest. setISP_Start opens the property channel first. setISP_Stop closes it first, so anything queued from a broken-off handshake is dropped with the old handle and the stop goes out on a fresh one. The thin wrappers pass IspPayloadSize, HidIspBlockSize or HqPayloadSize as the size. The header needs the HidCommand enum, these constants, the channel and timeout members, and a forward declaration of platform::HidChannel. I still need to confirm that HidChannel::openByLocation has both the location-only and the vendor/product overloads.

Tests should pin down the report bytes for a command below 7 and one above. They should check that a stale queued answer is discarded before the next set, and that a timed-out get returns false with the buffer unchanged. A failed read should reopen the channel on the next call. A camera built from vendor and product must fail property commands but still reach the data channel. Finally, setISP_Stop should send on a newly opened channel.